The processBlock tests for the de-esser are four separate tests that each hand-roll the same setup: prepare a processor with some layout, set In, push a test signal through, then check each channel. Because of that, the coverage has gaps. Mono has no bypass test, bypass with no input is folded into a loop, and adding a layout means copying a whole test again. I want one table of layouts and In settings, with the expected result for each output channel. Each row should get its own name in the test output, so a failure points straight at the case that broke.

Right now the ProcessBlock group has four hand-written tests. DeEssesEveryInputChannelWhileIn loops over mono and stereo and expects every channel to differ from the input and stay finite. PassesInputBitForBitWhenBypassed prepares the default processor, sets In to 0 and expects both channels to match bit for bit. SilencesEveryOutputWithoutInput loops In over 1 and 0 with a disabled input and a stereo output and expects zeros. LeavesUnpreparedChannelsAlone prepares mono, widens to stereo through setBusesLayout without preparing again, and expects channel 0 processed and channel 1 untouched. All four share one skeleton: build a PreparedProcessor, maybe change the layout, set In, copy makeTestSignal, call processBlock, then check each channel with sameBits, allFinite or allZero.

Since each test only varies in data, I'll make it a gtest value-parameterized test. Each case records the input and output sets it is prepared with, an optional layout that is applied to both buses after preparing, the In value, and one expected outcome per output channel. A small enum covers the three outcomes. deEssed means the channel changed and every sample is finite, untouched means bit for bit the input, and silent means all zeros. The length of the outcome vector also gives the channel count for makeTestSignal, so the signal width and the checks can't drift apart. I considered keeping the loops inside the separate tests. I rejected that because loop iterations only show up through streamed messages, and the loop style is exactly what hides combinations that were never tested.

Each failure should point at its case. I'll give every case a name string and use it both in PrintTo and in the name generator passed to INSTANTIATE_TEST_SUITE_P. The names have to be valid gtest identifiers, so no spaces or punctuation: MonoIn, StereoIn, StereoBypassed, NoInput, NoInputBypassed, WidenedWithoutPreparing. Inside the channel loop a SCOPED_TRACE with the channel index replaces the old streamed "channel c" messages. I'm renaming the loop variable to channel because c now holds the case.

The widened case uses setBusesLayout between preparing and processing. The optional field stays empty for the other cases, and when it is set, the assert on setBusesLayout keeps its ASSERT_TRUE so a refused layout stops the case instead of giving confusing channel results. I need the optional header. Old default-layout bypass test: I'm assuming the default PreparedProcessor is stereo in and out, since it checked two channels, so I'll write StereoBypassed with an explicit stereo layout. That's probably equivalent, but the PreparedProcessor constructor is worth a quick look. Mono bypass isn't in the table yet, but adding it later is one line. I could add it now, but I'd rather keep this a like-for-like move first.

On signal length: the old tests used 512 samples for some cases and 256 for others. The table uses 512 for all of them. That shouldn't matter for these checks, but it does mean the silent and widened cases now run a slightly longer buffer. The silent case also used to leave the buffer as the only copy. Now there is an unused input copy, which is harmless.

The tests still need to pin down the same behaviour as before. Every prepared channel is de-essed while In is on. Bypass passes the input through bit for bit. Without an input bus every output is zero whatever In is set to. A channel added without preparing again is left as it was. LeavesTheMidiBufferAlone and the tests after it stay as ordinary tests.